The numeric holiday-record kind codes are defined twice: once privately in the code that marks holidays on the calendar, and again in the updater that writes holiday files. The two copies use different names and could drift apart. I want one shared definition both sides use, so that records written and records read always agree.

Today the marking code keeps its own anonymous-namespace constants: kFixedDate, kFirstNthMonday, kLastNthMonday, kSpringEquinox, kAutumnEquinox and kOneYearOnly. The updater separately defines kFixedKind and kOneYearKind. Both sides use the same numbers for the same record format, 0 for a fixed date and 100 for a one-year holiday. Nothing ties the copies together, so changing one would quietly break the round trip. The header that declares HolidayRecordFields and the record splitters is the natural home, because both users already depend on the record format it describes. I'll define inline constexpr ints there with a "Kind" suffix and a comment listing the kinds.

Then I'll delete the local copies and rename their uses. In the marking code that covers the n-th Monday range check, the pre-2000 fallback and the equinox branches. In the updater it covers ChooseRecords and the fixed-file writing. I'll keep kMonday and kSunday local, since those are weekdays, not record kinds. The values must stay 0, 1, 5, 10, 11 and 100 so existing files parse the same. A test should check that a record the updater writes as a fixed date is marked on that date, and that a kind between 1 and 5 counts as an n-th Monday.